Unpacking a backup checks free space first, so that an archive which would expand beyond the target disk (a small zip of a large run of zeros) is refused before anything is written. Only large amounts have been tested, though. On a disk that is nearly full, a small backup that easily fits may still be refused, or the check may be too loose. A small restore should succeed wherever its unpacked size really fits, and anything larger should still be refused up front.

The current test, unpackingIsBoundedByFreeSpace, always mounts a 96 MB SmallDisk. It builds a zeros file of a whole number of megabytes, 8 to fit and 160 to overflow, zips it, and expects zip_extract to return 1 or 0. Both cases are far from the edge of free space. If the free-space check adds a fixed headroom or rounds to coarse units, it passes here but probably refuses a small archive on a disk with only a couple of megabytes left. That case matters for a restore on a nearly full machine, and the other tests now cover it through the window, with the tmpfs size made a parameter.

I want the disk size to be a column too, and the payload given in kilobytes so that sub-megabyte sizes can be expressed. The existing rows keep their meaning as 96 MB with 8<<10 and 160<<10 KB. Two new rows go on a 2 MB disk: 512 KB must unpack, and 1 MB must be refused. A 1 MB file on a 2 MB file system looks as if it should fit. Its refusal means the bound has to allow for file-system overhead and some margin, but not so much that half a megabyte fails. I still need to check that the margin in the real check sits between those two points. The compression-ratio assertion (archive under a hundredth of the payload) scales with the new unit. For 512 KB of zeros that leaves only about 5 KB, which a deflated run of zeros should easily stay under.

The test should pin down that the decision comes before writing and that it depends on actual free space, not fixed thresholds. It also keeps the non-ASCII file name in the archive. Without root, SmallDisk does not mount and the test skips as before.